Loading an INI file copies each section body into a temporary string only so its record lines can be read, and then copies every line again. The record reader should read straight from the caller's text, without those copies, so large files load with less allocation. Results must not change.

Today QVPropertyVector::ParseLines takes a const std::string&. QVIniPlus::Parse already holds each section body as a string_view, so it builds a std::string from that view only to make the call. Inside, every kept line becomes another std::string passed to emplace_back. Changing the parameter to std::string_view removes the first copy. Callers that pass a std::string still compile through the implicit conversion, so I don't need a second overload. To avoid the per-line copy, QVProperty::Parse also has to accept a string_view. Then I can default-construct each record and parse it in place. I need to confirm that this gives the same record as the current string constructor, and that nothing downstream depends on a NUL terminator.

The behaviour must stay as the header describes it. Empty text gives nothing. Text without an LF is one record, however short, unless it is a comment. A CR just before an LF is dropped. Lines shorter than two bytes give nothing. A comment is a line whose first byte past blanks and tabs is "#" or ";". The final line counts even without an LF. Tests should pin each of these down, including CRLF input and a comment indented with tabs.